A sweep gives each address exactly one try, so a single lost packet makes a live host look down. Users need a way to choose how many more times silent addresses are retried, with a sensible default matching fping's, so sweeps on lossy networks are reliable.

The options struct already holds optional tuning values such as rate and watch, and the header defines limits like kMaxRate, kMaxWatchSeconds and kMaxWaitMs. Nothing holds a retry count, so a host that misses one reply counts as down. I'll add an optional retries field next to rate, along with a kDefaultRetries constant of 3 (fping's default), which applies when the flag is absent. Keeping the field optional, like rate, lets the code tell "not given" apart from an explicit 0, which means no retries at all.

The parser still needs a look. It should accept --retries N, reject negative values and non-numbers, and probably cap N the way rate and watch are capped. The sweep code must then resend only to addresses that are still silent, so hosts that already answered get no extra packets. Tests should cover the default of 3, an explicit 0, rejection of bad input, and that a host answering only on a retry is reported as up.